The single-line and multi-line text boxes each carry their own copy of the same logic. Both keep the exact assigned text (CR LF kept, no length limit), let `get`, `set` and `append` work on that stored text, defer the visible view while the box is hidden, and catch up when it is shown. Only how the text is put into the widget and read back from typing differs. Keeping two copies invites the boxes to drift apart on a fix. I want that shared behaviour written once, with each box behaving exactly as it does now.

Today `LineTextBox` and `MultiTextBox` each hold a `text_` string and a `viewStale_` flag, and each has its own `set`, `append`, `refreshView` and `showEvent`. `refreshView` marks the view stale when the box is not visible and otherwise pushes `text_` into the widget. `showEvent` refreshes a stale view before passing the event on. The real differences are in how the view is put into the widget and how typed text is read back. The line box calls `setText` and then `setCursorPosition(0)`. The multi box turns CR LF into `\n` and calls `setPlainText` inside an `updatingView_` guard. Reading typed text back also differs: the line box takes the `textEdited` text as it is, while the multi box converts `\n` back to CR LF in `takeUserEdit`.

I'll move the common part into a class template over the widget type. It derives from both the widget and `TextSlot`, owns `text_` and `viewStale_`, and implements `get`, `set`, `append`, `refreshView` and `showEvent` once. Each box then supplies a single pure virtual `showView(text)` and reports typing through a small protected `takeTyped` setter. I choose a template over a plain base class because the two boxes derive from different Qt widgets (`QLineEdit` and `QPlainTextEdit`), and `showEvent` must chain to the right widget's handler. Inside the template, `isVisible` has to be written as `this->isVisible()` because the base is dependent. The header comment moves to the template, since the deferred-view note now applies to both boxes.

A few edge cases need care. `refreshView` calls the pure virtual `showView`, so nothing may call it from the template's constructor, and nothing does. The multi box still needs `updatingView_`, because `setPlainText` fires `textChanged`. Without the guard, its own view would be written back into `text_` and would rewrite any lone `\n` in it as CR LF. The line box needs no guard, because `textEdited` is not emitted for programmatic `setText`. The multi box's `multiLineView` helper and `takeUserEdit` fold into its `showView` and its connect lambda, and the anonymous namespace goes away. The constructors keep `setMaxLength` and `setTabChangesFocus` as before.

Tests should check that behaviour is unchanged. `set` or `append` on a hidden box followed by showing it should show the full text, and for the line box the cursor should be at position 0. `get` should return CR LF exactly as assigned. Typed text in the multi box should come back with CR LF line ends. Assigning text to the multi box must not rewrite the stored text through `textChanged`.